The batch program that grades a class's work should use the same Portuguese wording as the window, whatever the machine's language. Today it cannot easily share the window's routine for this, because that routine is declared in the window's own header.

Right now `olpa_idioma_portugues` is declared in the window's main header, next to the GTK dialog helpers. That header's comment says it must be called after `gtk_init`, because `gtk_init` sets the locale from the environment. The batch tool's `main` wants the same Portuguese setup. It does not use that header, and it should not have to pull in the window's declarations to get one function. So I'll give the declaration a small header of its own and include it wherever the function is called or defined: the window's `main`, the batch `main` and the window sources that include `janela.h`.

The ordering note would vanish along with the old declaration, so I'm moving it to the window's call site as a comment. That is where the order actually matters: calling before `gtk_init` would probably be overwritten. The batch tool calls it first thing in `main`, and I still need to check that nothing there resets the locale afterwards. A test should run both programs under a non-Portuguese LANG and confirm the Portuguese wording appears in each.